When a client uploads a file and the server's final ACK is lost, the client sends the last block again. By then the server has usually already removed the finished upload, so nothing answers. The client times out and reports a failure for a file that arrived whole. For a short while after an upload finishes, the server should still acknowledge a repeat of its last block. That upload should no longer count as a live session, so draining and Stop are not held up by it.

At present, onTick removes every session that is no longer Active through removeSession, and sessionsDrained fires once the list is empty. A finished write session is gone within a tick, so it can answer a repeated final DATA only in that narrow window. The existing test shows this: it resends block 2 before drained() and gets an ACK. I want finished uploads moved out of m_sessions into a separate list, each with a deadline. They are not counted, and sessionsDrained still fires when the last live session goes. They stay alive long enough to re-ACK. Each deadline is the shorter of a fixed 5 s cap and a wait derived from the session's own timeout setting, so a short-timeout peer does not keep the entry longer than it would itself wait. Reads do not need this, because the server sends no final ACK for them.

onTick first deletes expired dallying entries. Stop and Abort then clear the rest, so neither leaves leftovers; the destructor probably needs a look too. The test should drain the server, spin a few ticks, and then resend the last block. It should get ACK 2, find the file unchanged, see exactly one status-3 report, and see that the last report carries 700 bytes.